Two test files each carry their own copy of the helper that reports how many kilobytes the process has resident. This duplication sits alongside other copied helpers across the reader code. I want one shared definition that both tests use, so the tests cannot drift apart and later tests can reuse it.

This test file defines its own residentKb(). It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the rest with std::stoll and returns 0 if there is no such line. The sample reader test holds an identical copy. The same cleanup is happening elsewhere: outcomeOf moves into the reader protocol header, and the descriptor-passing code and the program spawning code move into shared places. The VmRSS helper should follow the same route and live in one shared test support header.

In this file I drop the local definition, include the shared header and add a using declaration for quillorn::test::residentKb. The call sites then compile unchanged. The shared version has to keep the same behaviour: the same field, kilobytes, and 0 when the field is missing. Otherwise the memory checks that compare resident size before and after decoding would move. I should check whether <fstream> is still needed here for anything else. No new test is required, because the existing memory tests exercise the helper through the same calls.